The test helpers that send real mouse input to a control's window can press, release, move and drag, but they cannot turn the wheel. A test that scrolls the station list with the wheel needs that input. It should go through the window's hit-testing and event filters just as real input does, so the test checks what happens when the rows scroll.

The header's helpers find a control's top-level window with WindowOf and turn a point in the control into a window point with WindowPoint. Then they hand the event to QTest::mouseMove and similar functions, so the window's hit-testing and every event filter run as for real input. QTest has no wheel function, so I build a QWheelEvent myself. I give it the window point, its global position from window->mapToGlobal, no pixel delta, an angle delta of notches times 120 on the vertical axis, no buttons or modifiers, Qt::NoScrollPhase, and not inverted. I send it with QCoreApplication::sendEvent to the window and not to the widget. That keeps the wheel on the same path as the other helpers, and it is why QCoreApplication and QWheelEvent need including.

The sign follows Qt's convention: a negative count turns the wheel towards the user and scrolls down. The comment says so because callers will probably pass negative values to move rows up. The `at` argument keeps the same optional default as the other helpers. The list test that uses this should probably check that rows scrolled by the wheel look the same as after a full repaint.